The public data members of `LedgerConnection` (`VoucherRecordset`, `LookupRecordset`, `PostingRecordset`) and of `ReturnPeriod` (`MonthNumber`, `ReturnYear`) are capitalised like functions. That sets them apart from other data members such as `dealerTin`, `yearStart` and `monthFolder`. Call sites read as if they call methods, and the inconsistency makes the code harder to scan. These members should follow the same lower-camel naming as other data members, with no change in behaviour.

Today `ReturnPeriod` holds `MonthNumber` and `ReturnYear`, and `LedgerConnection` exposes three public `Recordset` members whose names start with a capital. Elsewhere in the code, capitalised names mark functions (`MonthTag`, `Database`, `Close`, `OpenQuery`), and data members are lower camel (`dealerTin`, `yearStart`, `monthFolder`, `listsReadAhead`). In this file, `ReadLists`, `WriteHeader` and `ReturnFilePath` use the capitalised members, so the odd names leak into every reader of a period or a connection. I rename the fields to `monthNumber`, `returnYear`, `voucherRecordset`, `lookupRecordset` and `postingRecordset`. The other option is to wrap them in accessor functions. That adds code for public fields that callers use directly, so renaming keeps the types as they are.

This is a pure rename, so the work is to catch every use. That includes `MonthTag`, `Close`, `ConnectLedger`, `MakeSessionReadOnly`, the snapshot's BEGIN and ROLLBACK, the reconciliation queries, `RecordOfRun` and `WriteMonthFiles`. It also includes the header comment that says a look-up never uses the voucher recordset. That rule still holds after the rename and is worth keeping, because `ReadLists` walks `voucherRecordset` while the look-ups run on `lookupRecordset`. Any remaining use of the old names probably still needs a look in tests and other tools. The compiler will flag a missed one, so the build is the main check. The existing tests should pass unchanged: the same folder path, the same file name from `MonthTag`, and the same `RetPerdEnd` value in the header.